The Ctrl-C run-end test keeps its inventory database beside the run's outputs (r.json, t.dot), named by a path relative to the process's working directory. The store should live in its own temporary directory and be named by a full path. Then the check that a stopped run is not recorded reads the same store the run wrote, whatever directory the process starts in, and the store stays separate from the result files.

Right now CtrlCStopsTheRunAndWritesWholeResults makes one TempDir. It starts the engine with cwd set to dir.Path() and passes "--db inventory.db" both to the run and to the later "runs --json" query. Both calls only hit the same file because each resolves the relative name against the same working directory. The store also sits in the directory whose r.json the test reads as whole results. This change goes along with work on how an interrupt stops things like SVG rendering, where RenderSvg now takes a stop check and returns an outcome. So I want the store kept apart from the output directory, where stop handling may write or leave files.

I'll add a second TempDir for the store and build an absolute path, storeDir.Path() + "/inventory.db". Both engine calls get that path, and the rest of the test stays as it is. The exit code is still 130, the runs list is still an empty JSON array, and r.json still parses with "silent" marked "interrupted". A store-only directory is simpler than guarding paths inside dir. Whether other run-end tests pass a relative --db should probably be checked.